Turning a sparse-format reference and candidate library into bitmaps, before any comparison runs, takes too long. Every set bit is or-ed into memory on its own. For kernels that read the bit-sliced layout, the references are scattered straight into that layout bit by bit, with slice-specific code of its own. I want this preparation to be faster while giving exactly the same bitmaps, magnitudes and per-slice minimum counts, at any thread count. Malformed rows must still be rejected as before: a negative count, entries that are not strictly ascending, or entries at or beyond FP_BITS.

Today `SparseRowBits` walks a row, checks that entries are strictly ascending and below FP_BITS, and calls a callback once per entry. Each callback does a read-modify-write of a 32-bit word in memory. Consecutive entries usually land in the same word, so each or waits on the store before it. That holds for the dimension-major reference bitmap, where the word sits `stride` apart per 32 bits, and for the candidate rows, where the words are contiguous. The sliced path is worse. For each dimension row m it loops over the references in a slice, keeps a `previous` array to check ordering, and sets one bit per entry in `slice[x * kSliceWords + lane / 64]`. That is a scattered 64-bit or into rows spread across the whole slice. It also tracks min and max magnitude by hand to fill `slice_min_mag`.

The fix for the dependency is to keep the current word's bits in a register and flush only when `x / 32` changes, plus once at the end. I'll replace the callback helper with one that writes words at `words[w * word_step]`. That one shape covers all three callers: the reference bitmap with step `stride` and base `ref_bits + j`, the candidate rows with step 1, and a slice buffer. The initial flush of `words[0] |= 0` before the first real word is harmless. A zero count just flushes nothing, and a negative count still returns false up front.

For the sliced layout I don't want to tune the scatter. The kernel already has a slicer (`detail::SliceFn`, used by `BuildSliced`) that turns dimension-major words into the bit-sliced rows and computes the slice's minimum magnitude. So `MakeSparseView` should take the `SliceFn` itself instead of a bool. Per slice, it fills a small dimension-major buffer of `FP_WORDS * kSliceRefs` words with lane step `kSliceRefs`, builds a `KernelRefs` over it, and hands that to `slice` with `count` and the slice's output row and min-mag slot. This keeps one definition of the sliced layout and its minimum, rather than two that could drift. The buffer is allocated once per worker range with 16 spare words so the start can be rounded up to 64 bytes for the slicer's vector loads. It is zeroed with `fill_n` for every slice, because the words are or-ed into. The caller in `Compare` passes `m_kernel.slice` and tests for null the same way.

Edge cases need care. When `ref.nCount` is not a multiple of `kSliceRefs`, `count` in the last slice is less than `kSliceRefs`, so the unused lanes stay zero. The `ref_mag` pointer in the piece starts at `begin`, and I should check that the slicer reads only `count` magnitudes so it stays inside `ref_mag`. On a broken row I set `broken`, stop filling, and skip the slicer call for that slice. The old code set `broken` on a negative magnitude but kept going. Now the helper rejects it directly.

In the dimension-major path I'll drop the grouping into pieces of 16 references and hand `ParallelFor` the plain reference count. With per-word flushes, each reference writes each word at most once. Threads probably get contiguous ranges, so cache lines are shared only at range edges, but that is worth a look. I'll also store `ref_mag[j]` before the check instead of after, which doesn't matter because a broken build is discarded.

Tests should pin down a few things. The sliced and unsliced builds must give identical comparison results. Malformed inputs must still give `kDefinition`: out of order, duplicate, FP_BITS itself, and negative count. Reference counts that are not a multiple of the slice size must work. Results must not change between one and two threads, so I'll extend the progress test to run both thread counts over the same fingerprints.